Cleanup of leftovers should touch only what belongs to the current user. Today the stale temp-folder sweep and the sweep for partial files left by killed writers decide by name alone. In a shared runtime or settings directory, an entry that matches our naming pattern but belongs to another user must be left for its owner to remove. Separately, the package reader's limit on the length of one directory line should be pinned exactly: a line of exactly 32 KiB reads, and one character more is refused. Both behaviours need tests at the boundary.

Today `TempFolder::RemoveStale` walks the runtime directory and deletes folders whose names carry our uid and a process that has ended. `RemoveAbandonedPartialFiles` does the same for `.settings.~pid-n` files beside a linked settings file. Neither probably asks who owns the entry, so another user's folder or partial file with a matching name would go too. The filesystem abstraction already reports `FileInfo` with an `ownedByUser` field. The sweeps should consult it, probably through `info()`, and skip anything not owned by us. I still need to check both sweep functions to confirm where the name match happens and add the ownership check there.

To test this without a second account, I'll let the faulty test filesystem mark chosen names as disowned: its `info()` passes through to the real one and clears `ownedByUser` when the last path component is on that list. In the temp-folder test I add a folder `name(uid, ended) + "2"`, which is our name with another owner, and disown it. I run `RemoveStale` through the wrapper and expect that folder to survive, while the stale one still goes and the live, foreign and current ones stay. The settings test gets a second partial file, `.settings.~999999998-0`, which is disowned. It should remain in the directory listing beside "new" and "settings", while the other partial file is still removed.

For the directory line limit, the existing damaged-directory table has one "overlong line" case at `kMaxDirectoryLine + 1` and nothing at the edge. That only shows that something too long fails. It does not show that a line of exactly the limit is accepted, so an off-by-one that refuses that line would pass. I'll replace that case with a loop in the limits test, which I rename to cover lines as well as entries. The loop builds a real package with one item whose comment is `kMaxDirectoryLine - 1`, `kMaxDirectoryLine` and `kMaxDirectoryLine + 1` characters long. It expects `ReadSCR` to succeed exactly when n is at most the limit and prints n and `error()` on failure. Using a comment keeps the long line a legitimate part of the directory rather than a truncated one.

The `CombinePath` test in the settings dialog model tests goes away alongside this. I still need to look at what `CombinePath` itself becomes, so nothing still depends on it.